The raster thread pool binds each band of a job to one thread: the calling thread takes band 0 and worker i takes band i. If the scheduler holds up one worker, the whole frame waits for it, even while the other threads sit idle. The caller also cannot choose how many bands a job splits into; that number always equals the thread count. Any thread that is free should pick up any band not yet started, and the caller should be able to ask for more or fewer bands than there are threads. The pixels must stay identical whatever the split.

Today `Dispatch` stores `call_` and `job_`, sets `remaining_` to `count - 1` and bumps `generation_`. It then runs `Band{0, count}` on the calling thread and waits for `remaining_` to reach zero. Each worker was built with its own `i` and `count` and always runs `Band{i, count}`. A descheduled worker therefore holds up its band, and the frame waits for it. When there are no workers, `Count()` is 1 and the job gets a default `Band{}`.

Instead I want threads to claim bands. I'll give `Dispatch` a `bands` argument, clamped to between 1 and `kMaxRasterThreads`. A single `claims_` word holds the band count in the high 16 bits and the next band index in the low 16. The caller and every woken worker run a shared `TakeBands` loop. Each pass does a fetch_add on `claims_`, runs the band it got if `index < count`, and returns otherwise. Completion goes into `done_`, and the thread that makes it reach `count` notifies.

Packing the count into the same word as the index matters. A worker can finish a band, bump `done_`, and only then do one last fetch_add on `claims_` after the caller has already published the next job. With the count in the same word, that late claim either takes a band of the new job or sees `index >= count`. It never runs an index against the wrong count. The alternative would be a separate counter reset per job, which could hand a stale index to the new job. Ordering matters too: `call_`, `job_` and `done_` are written before the release store to `claims_`, so a claimer sees the current job. Workers no longer need an index, so `Work` loses its parameters.

When no workers exist (none were requested, or thread creation failed and `Stop` cleared them), the caller runs every band from 0 to `bands - 1` in turn. The header comment has to say that a call is finished before the next one begins, rather than "band 0 on the calling thread". `Device::ForEachBand` passes `threads_->Count()` as the band count. The test should build 3 threads and run 5 bands and then 2 bands, hundreds of jobs each. It should check that every band index runs exactly once per job with the right count. The counters must be atomic, because any thread may run any band.